The report model has its font and frame settings types named FontSpec and FrameSpec, and the "Spec" suffix reads poorly next to their role. These are plain style descriptions carried by text boxes and frames. Rename them to describe that role. The code that prints table cells should keep building its fonts exactly as it does now.

This file's printable helper turns a QFont into a report font. It fills in a report::FontSpec with the family name, a pixel height, and bold and italic bits, then passes that to report::reportFont. When the QFont has no pixel size, the height is computed from the point size at 96 dpi. The struct is being renamed to FontStyle across the report model, and FrameSpec becomes FrameStyle. The old name then no longer exists, so this call site would not compile. I will switch the local to report::FontStyle and rename the variable from spec to style to match the new reportFont parameter name.

Nothing about the conversion changes. The pixel-versus-point choice and the bit packing stay as they are. Other users also need the same rename: BoxState in the editor, Template's readFont, readObject and editFont, and drawFrame. A quick search for the old names should confirm nothing is left. No new test is needed. A build plus the existing printing output checks should still pass.